The message-box style constants only cover OK, Yes/No, the question icon and the exclamation icon. Code that needs to build or inspect a box's style cannot name the error and information icons, nor pick the button or icon part out of a style. They should be nameable.

Right now this file gives MB_OK, MB_YESNO, MB_ICONQUESTION (0x20) and MB_ICONEXCLAMATION (0x30), plus the IDOK, IDYES and IDNO results. Elsewhere the code is replacing raw numbers with named constants, and the records hooks gain a Tell call that puts up a warning with "OK" alone. A box's style packs the buttons into the low four bits and the icon into the next four. Without masks, any code that checks a style has to hard-code 0x0F or 0xF0, which is the same magic-number habit being removed from the sound flags and variant ids.

I'll add MB_TYPEMASK (0x0F) and MB_ICONMASK (0xF0), with a comment describing the layout, and also MB_ICONHAND (0x10) and MB_ICONASTERISK (0x40) so the icon set is complete. These are plain constants, so nothing else has to change. A test should check that the existing styles, such as MB_YESNO | MB_ICONQUESTION, split cleanly into their button and icon parts under the two masks. Callers that still pass bare style numbers probably need a look.